The 'M' line statements get three related cases wrong. First, when a day's hourly records are all unreadable and its daily record's flow-error hours read NaN, the flow errors the event log still holds for those hours are dropped. The counter ran on through them, so they should come off the day's operating time. Second, where the work mode or mains stop part of the day, the flow errors should come off what is left after the stop, not off the whole day. Third, a period counter whose end reading is below its start reads as a roll-over; when that roll-over gives more hours than the period itself has, it should count as a restart.

Today `LeavingRoomForFlowErrors` adds up the daily record's `TmaxHours`, `TminHours` and `TdtHours`, each one only if it lies between zero and `statement::kDayHours`, and caps the total at the day's hours within. It splits the flow errors off the counter's hours with `SplitLineHours`, and only after that holds the result to the stops with `WithinTheStops`. If the record's flow-error hours are NaN, `accepted` turns each into 0. The above-Qmax time the log records in hours that have no readable record is then lost, and the counter's 24 h stands as operated although it ran on through those minutes. In the test I plan, the log closes an above-Qmax period at 06:12 that it never opened. That is 0.2 h, and the day should show 23.8 and not 24.

For the own line (`kOwnLine`), when any of the three record fields is NaN, I will take the larger of the recorded sum and what `missing_` holds. That means the tmax, tmin and tdt seconds of the entries flagged `within`, turned into hours with `statement::kHourSeconds`. I take the larger of the two and do not add them, so a record that is only partly NaN cannot count the same time twice. The total is still capped at `within`.

The order matters as well. When the work mode is left at 14:00, the counter's day has to be held to the stops first. Its time beyond the stops also ran through the flow errors, so the flow errors come off what remains. If I subtract first and clamp afterwards, the clamp swallows the subtraction and the result is 14 instead of 13.8. I will therefore pass `WithinTheStops(m, date, hours)` into `SplitLineHours`. The day summary in the texts for the period line has the same fault: it passes `rowsHours` directly. In day mode, for the M02 classes, I will clamp rows that exceed `hours - StoppedHours()` by more than one minute down to that span before splitting, the same way the row is clamped. Other meter classes keep passing `rowsHours` unchanged.

In `CounterTimeTexts`, `worked` is capped at `hours` before it reaches `RolledPastItsRows`. That check therefore cannot see that the roll-over increment was bigger than the period. In the period test the counter goes from 99960 to 20 and reads as 60 h in a 48 h period. I will pass it the uncapped increment, while `TimeTexts` still gets the capped value. The threshold becomes the smaller of the period's hours and the rows plus flow-error hours, plus the one-minute step. An increment beyond the period then counts as a restart, and the time shown is what the rows operated. The test should show ItTimeLab 24.000.

There are edge cases to keep in mind. A record with ordinary numbers must behave exactly as before. Only NaN triggers the log fallback; out-of-range values still count as zero. The one-minute tolerance in the day-mode clamp should keep small rounding differences from moving the day summary. `RolledPastItsRows` still requires `!dayMode` and an end reading below the start.

The tests should pin down the following. For the NaN day, for both the normal and the modified M02 classes, with and without the 14:00 stop: hour 6's error seconds are about 720, the rows add up to 23.8 and 13.8, `TmaxHours` is 0.2, and TrabLab shows those same values. For the period that rolled past its hours: 24.000 for ItTimeLab, DSTnarLab and DSTerrLab. The wider scenario seeds should cover a clock step back and a stop the log never saw go. I still need to check how `missing_` is filled and confirm its `within` flag matches the hours the day counts.